Channels of the pulse, radioactivity, breathing and rotation sensor kinds show no derived rate. Pulse and radioactivity have detector state but no working hooks, so the acquisition tick finds nothing to run. Breathing and rotation have no detector at all, and flow channels cannot report the volume between two markers. I want each kind to show its rate live, in its caption and in its history, the way the instrument is meant to. A history count read from a record file must also never let the history be read or written outside its bounds.

Today the header holds `RateExtremum`, `RateDetectorState` and the hook types. That state has the extremum ring, the turn and beat thresholds, `WindowLength`, `RecentRates`, a `History` vector of 16-bit entries and a `HistoryCount` that wraps at its size. No hooks are declared. The channel constructor says the pulse hooks arrive "once it exists", so for now the tick finds no hook and derives nothing. Breathing and rotation have no state here at all. Nothing guards `History` either: whoever indexes it, or sets `HistoryCount` from a file, has to check the bounds themselves.

The cause is plain: the detector half is missing. I want one state object per channel that carries every kind, with the pulse/radioactivity fields as they are and a nested `Breath` and `Rotation` block. A channel changes kind when its sensor changes. Keeping all the blocks inside `RateDetectorState` means switching kinds only swaps hooks and never reallocates anything. A separate state type per kind behind the hook pointers would also work, but the hooks already take a `VessamorChannel*` and reach `channel->RateDetector`, so nesting keeps every hook signature the same. Each kind gets four free functions (init, process, value-at, display) plus an `Install…Hooks` that sets all four at once. That way a kind set-up can never leave a mix of two kinds' hooks.

There are off-switches for the edge cases. `WindowLength` 0 keeps pulse and radioactivity off, and `Breath.StepLength` 0 keeps breathing off, so a channel with no record rate does no work. A new `Started` flag lets the tick run the init hook lazily while it is clear. `NewRate` and `CountPrimed` cover the radioactivity caption and the first sample of its pulse counter. Rotation writes its rate back into the codes as 8.8 fixed point. The writer clamps to 32767 and writes 0 for a non-positive rate, and `Stopped` makes it leave the codes alone. History access moves behind `Entry`, which returns 0 past the end or on an empty vector, and `SetEntry`, which skips writes out of range and saturates at 0xFFFF. `AcceptHistoryCount` accepts 0 or any count strictly below `History.size()`. Anything else resets the count to 0 and returns false, so the caller can tell that the file disagreed with the configured size. `RateHistoryEntry` fixes one rounding rule for window rates: nearest, ties to even, within 0..65535.

Other parts have to move with this. The constructor now installs `PulseInit`, `PulseProcess` and `PulseDisplay` by default but leaves out the value hook until a kind set-up provides one. `GraphView` needs the caption switch, the refresh and redraw requests, the rotation pulse age and the screen's first sample. `VessamorChannel` gains the zero-offset and calibration routines, `ApplyOffsetHandOver` (now called from `ConfigureFilter`), `IntegrateBetweenMarkers` behind the flow hook, and `FillRateHistory`. The implementations go in a new source file. Any other place that indexes `History` directly probably still needs a look so it can switch to the accessors.

One edge case in the breathing update needs care. It divides by the view's record rate, and a missing view makes that rate 0. I need the `StepLength` gate to hold whenever that can happen.

Tests should pin down these points:
- `Entry` and `SetEntry` on an empty history and at `size()`.
- `SetEntry` saturating above 0xFFFF.
- `AcceptHistoryCount` at 0, at size−1 and at size.
- `RateHistoryEntry` on a half-way value, where ties go to even, and on negative and huge rates.
- The rotation code clamp.
- Each `Install…Hooks` setting all four pointers.
- A freshly built channel having the pulse hooks but no value hook.